Several source and test files no longer match the project's code formatter; some lines, such as the `RunConverter` call in the msg-to-eml conversion, appear to run past the column limit. Rewrap them so a formatter pass leaves them untouched, with no change in behaviour.

`ConvertMsgToEml` splits its `RunConverter` call after the `=`. The whole argument list then sits on one continuation line, and that line is probably longer than the column limit the formatter enforces. The cause is layout only. The arguments are correct: the program, `--outfile`, the mail path inside the private folder, the absolute message path, the work folder, an empty environment, the settings and the tool name `msgconvert`. I rewrap the call the way the formatter prefers: the call starts on the declaration line, and the trailing arguments are aligned under the open parenthesis.

I leave the argument order, the empty environment braces and the following checks on `run.done` and the written mail exactly as they are. The same reflow probably also applies to the `RunConverter` and `ConvertOfficeDocumentToPdf` declarations and to a few long test assertions. Nothing behavioural needs a test. What should hold is that running the formatter over these files afterwards produces no changes and the existing converter tests still pass unchanged.